The publication actions depend on an abstract window interface. Every test has to subclass it and stub every virtual method, including ones the test never uses, such as the dialog parent and the created-PDF hook. I want the actions decoupled from the windows around them. A test should supply only the answers it cares about. The viewer should learn of a new PDF by listening for it, not through a callback on the host.

Today ActionsHost is an abstract class with pure virtuals: dialogParent, workingFolder, showSaveDialog, closeEditor and showCreatedPdf. PublicationActions keeps a reference to it. This test file's Host subclasses it and returns fixed answers: a null parent, the folder, true for the save dialog, and true for closing the editor. It also has an empty showCreatedPdf. The other test gains nothing from the inheritance either.

I am turning ActionsHost into a plain struct, passed by value and moved into the actions. It holds a dialogParent pointer that defaults to null, plus std::function members for workingFolder, showSaveDialog and closeEditor. showCreatedPdf goes away and is replaced by a pdfCreated signal. In this file, Host becomes a plain holder of the folder. Its answers() method builds the struct, and the workingFolder lambda captures this. That only works because Host sits inside Composer and lives as long as the actions do.

The other test should collect shown PDFs by connecting to pdfCreated. The workspace probably needs the same rewiring, so that needs a look.